The XDB benchmark currently covers only the mesh, the properties and the displacement results. The results library can now read grid point force entities as well: the position table and applied loads at the grids. The benchmark never writes these entities, so their cost is not measured. I want the generated database to carry a grid point force position for every grid and an applied load at every grid. The read phase should time those loads together with the displacements. That way we can confirm that time per million nodes and peak bytes stay flat as the model grows.

Today `Write` builds the page file from a GRID entity, a CHEX entity, the internal grid ids, a displacement entity over every grid, a PSOLID and a MAT1. `Run` opens it through the library, walks the data function's datasets and reads only those whose name starts with "D.N". Everything else is skipped. The phase printout is labelled "displacements read". Now that grid point force vectors are readable, that label and that filter leave a whole result family out of the measurement. The family has its own key handling: one-word keys joined through a position table. That is where any non-linear behaviour would probably show up, so leaving it out is a real gap.

I will add the data in the writer, next to the displacement entity and before the PSOLID. The first entity is a GPFP position table with a leading record holding the same `factor` words the other entities use. It is followed by one two-word record per grid: the word 10·n+1 and the grid's id, which is the position key. I will build the first word as 10·n+1. The second entity is GPFV, with nine words per record. Each record has the position key, zero for "no next position", the code -1 for an applied load, a float 0.5 in the first component, and zeros after that. One record per grid keeps the load count equal to the node count, so the existing per-million-nodes normalisation stays meaningful. I will declare both entities through the writer's `Begin` with an extra argument set to 1. I still need to check that this is the writer's one-word-key switch, the form these entities need.

On the read side I will widen the name filter rather than add a separate loop. The applied-load dataset name should begin with "XF.[GPF].N". I expect that from the library's naming, but I need to confirm it against the library. Folding both families into one timed pass keeps a single phase with one peak-byte figure. The sum then includes the loads, and a nonzero constant value of 0.5 per grid makes a silent miss visible. That is the reason for choosing 0.5 rather than zero. The printf label becomes "displacements and applied loads read". The divisor stays `nodes`. The header comment should name the new entities and the wider read.

One edge case is that the position chain must resolve for every grid even at a million elements. If the key were misread, the dataset would come back undefined or the open might fail, so the printed open error and read error are the checks. The GPFP leading record must also match what the library expects as the entity's header. Otherwise every key lookup shifts by one.

This is a benchmark, not a test. What matters when I run it is that the open still reports error 0, the read error is 0, and the sum grows by the load contribution. Per-million-node time and kit peak should stay about flat across the default half-million and million element sizes.